The transaction tests only run against a file catalogue. They break, or test nothing useful, when the suite is pointed at a server engine. They use unquoted identifiers, order rows by SQLite's implicit rowid, and simulate a full disk through SQLite pragmas. They also check for SQLITE_FULL and exercise file-lock waits that a server does not have. The same tests should run meaningfully on both engines, so that transaction scoping, nested undo and engine-ended transactions are verified wherever the catalogue lives. Cases that only make sense for a file catalogue should be skipped on a server, not fail there.

Today the test creates table T with an unquoted Path column, reads paths back ordered by rowid, and inserts with unquoted names. A server folds unquoted identifiers to lower case and has no rowid. The catalogue offers rowKey() for ordering, so I use that and quote "T" and "Path" everywhere they are created or queried. Then the names match however the engine treats letter case.

The harder part is the failing write. On SQLite, fillTheDisk sets PRAGMA max_page_count to the current page_count, so the next write needing a page fails with SQLITE_FULL. Whether that undoes only the statement or the whole transaction depends on whether the engine kept a statement journal. The failedWrite_data rows encode this per SQL text in the engineEnds column. A server has no such limit and no such pragma. It also has no partial case: any failing statement aborts the whole transaction. So on a server fillTheDisk and emptyTheDisk become no-ops. In their place I substitute a write that fails by itself, an insert of (1 / 0)::text, which errors at evaluation. A small helper picks the server statement or passes the SQLite one through. In failedWrite I override sql the same way and force engineEnds to true on a server, because that is the behaviour the server actually has. The SQLITE_FULL code check only holds on SQLite, so I guard it. On a server it is enough that a DbError was thrown.

I considered a separate server-only test for the aborted-transaction path. Reusing failedWrite keeps the scope assertions in one place: endedByEngine, the outer scope ending without a second error, and which rows survive. Folding the server into the existing "engine ends" branch tests exactly what the comment promises. I extend the comment above failedWrite_data to say a server always ends the whole transaction. endedScopesLeaveALaterTransactionAlone gets the same substitution through the helper. I leave its SQLite-only randomblob statement as it is, since only SQLite runs it.

Two tests cannot be carried over. waitForALockCanBeGivenUp relies on writers waiting on a file lock, and server writers do not wait for each other that way. refusedCommitIsNotWaitedForTwice sets journal_mode and opens a raw sqlite3 reader. Both get TOBREL_FILE_CATALOGUE_ONLY(), the same macro the catalogue tests use, so they skip on a server.

I add initTestCase with TOBREL_TEST_ENGINE_READY(), matching the other test classes, so the suite checks once that the chosen engine is reachable before any case runs. Otherwise every init would fail on its own in a confusing way.

On SQLite the tests should pin down exactly what they pinned before: the same SQL, the same SQLITE_FULL code, and the same engineEnds per row. On a server they should show three things. The failing expression ends the transaction. Nested and outer scopes end quietly. A later transaction is not nested. I still need to check that rowKey() returns something that orders by insertion on the server, or the paths comparisons may become flaky.